Looking up an account's display name from the chart of accounts is duplicated across the ledger editing forms, such as the internal document and posting-template windows. The copies have drifted: one commits its read transaction, another does not. I want one shared lookup so every form behaves the same.

Today each form opens its own report transaction on the firm database and calls Najdi_ucet through a LedgerRoutines instance. Each returns an empty string on db::Error or an empty account. Tzaz_int_doklad commits the transaction before returning. The Tzaz_dvztah lambda returns directly without committing. That mismatch is the real problem, and more copies will follow as other forms move onto the shared grid helpers. I'll add a static LedgerRoutines::accountName that takes the database and the account. It returns empty for an empty account, opens a Report transaction, runs Najdi_ucet, commits, and maps db::Error to an empty string. It belongs next to Najdi_ucet rather than in a UI helper. The callers keep their own dataset() null check and pass dataset()->database().

This file needs to include platform/db/Error.h for the catch, and the header needs the declaration. A test should check three things: an empty account gives an empty result without touching the database, a known account returns its name, and a database error yields empty instead of throwing.